The messages Kestrin gives when a script's "#!" line keeps it from starting come from four separate functions that each have their own declaration. Each one repeats the same opening, which is "the first line of" followed by the quoted path. The caller chooses among them with a chain of early returns. Keeping the four in step takes extra work, and the header grows every time a new kind of "#!" failure is added. I want all the "#!" failures to come from a single entry point that the caller hands the kind of failure to. The wording users see must not change at all.

Right now whyScriptFailed strips a trailing carriage return from the interpreter name and then takes the first of four cases that matches. An empty name calls noInterpreterNamed. A carriage return calls interpreterEndsInCarriageReturn. An interpreter that kindOfFile reports as Missing calls interpreterMissing. Anything else calls interpreterCannotRun with the error code. All four messages start with the text from firstLineOf, "the first line of " + quoted(path) + " ". Both the Missing and CannotRun messages also contain "names the interpreter " + quoted(interpreter). The four functions differ only in the sentence that comes after that shared opening.

My plan is to declare an enum ScriptFailure with the values NoInterpreter, CarriageReturn, Missing and CannotRun, and one function, scriptFailed(program, path, interpreter, why, error). It builds the shared opening once and picks the rest of the sentence with a conditional chain on why. I fold firstLineOf into that function because nothing else needs it. I keep the "names the interpreter" part in a local variable so the two cases that use it share it. This matches the move towards single-expression conditionals elsewhere in the backend, such as pathRefusal and checkEarlier. A switch with a fallthrough return would work just as well, but the conditional keeps the one call to cannotStart in a single place.

The caller now passes error in every case, although only CannotRun reads it, and the interpreter even when it is empty. That is harmless but means the parameter is ignored for the other kinds. The caller computes why in the same order as the old early returns, so the precedence stays the same: an empty name wins over a carriage return, and a carriage return wins over the Missing check. The Missing check still runs only when the earlier tests fail. Tests should fix the exact message text for all four kinds and should cover a "#!" line that is only a carriage return, which must still report no interpreter. I should also search for any other callers of the four removed functions.